The COFF string table is held as a map from int offset to std::string. Every producer has to track the next offset itself, and writing the table means walking a tree and summing lengths. Large links pay for these tree walks and per-name allocations. The table should behave like the on-disk blob. Offsets should be assigned on append, iteration should yield unsigned offsets, and every API that takes a string table should accept that one type.

In this header, the Linker declares doPatch and doPatchHawk taking const std::map<int, std::string>&. That matches Coff::cStrTbl today. Coff's member becomes the new table type, and its getName, setName and hasString take that type. So these two declarations have to change to match, or they will not match their definitions or the calls from patchSections. Their bodies only pass the table through or read names through Coff helpers, so nothing else here should need to change. Changing the parameter type is the only edit this file needs.

I am moving to a single table type rather than converting at each boundary. Converting would rebuild a map on every link and waste the compact layout. Elsewhere, NameTable can drop its parallel string-pointer vector. The test builder stops tracking cNextString and lets the table append and report offsets. Tests that compare against offset-keyed maps get a stringEntries helper. Tests should check that appending gives offsets 4, 18 and 32 for those names. They should also check that duplicate strings still resolve to the first offset.